Scratch folders for saving settings and writing into devices or FIFOs are made wherever the temporary path points. When TMPDIR names something unusable (a missing folder, a file, a FIFO, a socket, a device, a dangling link, a relative path, a full disk), saves fail, or a relative TMPDIR puts clutter in the working folder among the user's data. Saves should always find a usable temporary folder, falling back to the system's, and a start should be able to say what is wrong with TMPDIR. Cleanup after killed runs must not open odd lock files. It should also remove stale locks beside the program's files.

Today ScratchFolder builds its template from QDir::tempPath(), and writeFileThrough makes a QTemporaryDir there for direct targets. Whatever TMPDIR says is taken as is. A relative value is resolved against the working folder, so drafts land in the user's data folder. A missing folder, a regular file, a FIFO, a socket, a device or a dangling link just makes the scratch folder invalid, and the save fails. A full disk fails later, midway through the write. None of this is checked beforehand; a failed save only says that no file could be made in the temporary folder.

I want the choice of folder made in one place. checkTemporaryFolder reports the folder TMPDIR names, or "/tmp" when it names none. It also says whether the folder came from the environment and gives a problem text, so a start can warn the user. Existing helpers probably cover most of it: writableFolderProblem for "does not exist", "not a folder" and "not a full path", and a statvfs check for "it is full". When there is a problem, ScratchFolder uses /tmp and never the working folder. I prefer this to patching Qt's tempPath behaviour, because the fallback has to be explicit and testable.

There is one subtle edge. A folder with a little room left passes the check, yet a 20000-character settings value will not fit in it. writeSettingsFile must notice the failed draft, clean it up, and write the draft somewhere else, so nothing named kro-* is left behind in the small mount. The test covers the full and small cases with a 64k scratch mount, and skips them when mounting is not allowed. It skips the device case when not running as root. It also checks that the working folder holds only measured.dat and an empty tmp.

Cleanup after killed runs has to change as well. It now looks in several temporary folders (the environment one, the system one, and probably the settings folder), so removeAbandonedScratchFolders should return full paths rather than bare names. The existing test then filters the result down to entries under its own temporary path, since real leftovers in /tmp may show up too. The cleanup also has to stat each lock before opening it. A FIFO there would block, and a device, socket or link is no lock a run wrote, so such folders are left alone and never opened. I pin that down with inotify watches for IN_OPEN on each folder and on the aside folder where link targets live, and expect no open events at all.

Killed runs also leave QLockFile locks beside the program's own files, kro.conf.lock and command.hist.lock. removeAbandonedLocks(folder, patterns) should remove such a lock only when three things hold. Its base name must match a pattern of the program's files, it must be a regular file in the toolkit's lock format, and its holder must be gone. A single-file form, removeAbandonedLock, returns false when there is nothing to remove.

The test starts two child processes running a disabled test that holds a lock, kills one, and keeps the other alive while the cleanup runs. It adds a copy of the dead lock under notes.txt.lock, a foreign other.conf.lock, and a FIFO named debug.hist.lock. Only kro.conf.lock may be removed. The living run's lock, the copy, the foreign file and the FIFO all have to stay, and the FIFO must not be opened. The helpers for lock holders, standing files and peers in the test support code still need writing or a look.